Reading a file inside a zip archive ("archive@member" paths) currently means loading the whole member into memory first. That is fine for small files, but a client that downloads a large member makes the server hold all of it in memory for the length of the transfer. I want a way to read a member once from start to end, decompressing as it goes, so memory stays small whatever the member's size. Plain files should read as they do now. A member whose data is damaged or cut short must end with an error and never look like a complete file.

Today open() finds the first "@", splits off the archive, then the member at its first "#" for a password, and hands these to openMember. Under the mutex, openMember reuses the cached archive if the path matches. Otherwise it closes the old one, opens the file, wires the minizip callbacks to a FileStream owned by OpenArchive through a unique_ptr, and calls unzOpen2. It then locates the member case-insensitively and, per the header, reads it whole. A large member therefore costs its full uncompressed size in memory for as long as the stream lives, which is what the file server pays during a long download.

I'll add openStreamed(path) for a single front-to-back read. Plain paths simply go to open(path, "rb"). For members, I want to avoid reading through unzReadCurrentFile on the shared reader. There is only one cached archive and one current-file state. Another request for a different archive closes it, and any caller locating another member moves it. A stream that lives across requests and threads can't hold that state. Instead I'll use the reader only to locate the member and learn its layout. unzGetCurrentFileInfo64 gives the method, flags, sizes and CRC. unzOpenCurrentFile validates the local header, and unzGetCurrentFileZStreamPos64 then gives the offset where the data starts. After that I close the current file straight away and ignore its checksum result, because nothing was read. A separate ZipMemberStream gets that layout and does its own inflating and CRC check.

For that stream to outlive the archive's turn as the cached one, OpenArchive's FileStream becomes a shared_ptr that the stream also holds. Then closeArchive, triggered by some other path, only drops the archive's reference. Because several parties now read the same FileStream, the member stream has to place itself at its own offset on every read rather than trust the file position. How that access is serialized across threads, given the promise of "from any thread", needs a careful look when I write the stream.

To avoid duplicating code, I'll pull the archive-opening block out of openMember into useArchive, which the caller calls with the mutex held. I'll also pull the "archive@member#password" split into a small splitMemberPath helper used by both open() and openStreamed. openMember's behaviour stays the same; it just calls useArchive.

Several cases get rejected with nullptr up front rather than failing mid-stream. These are a non-empty password (consistent with open), a missing member, and an encrypted member (flag bit 0). Compression methods other than stored (0) and Z_DEFLATED are also rejected, as is an uncompressed size above UINT32_MAX, since the stream counts in 32 bits. Stored members must be read raw but still CRC-checked. Empty members must end cleanly. A deflated stream that ends early, or data whose CRC doesn't match the recorded one, must end with failed() set. The file server, which probably moves member transfers onto this, then has to treat that as "cannot send the rest" and close the client instead of sending a final chunk that passes a part off as the whole.

The test should drain streamed members in several piece sizes, including 1 byte and a piece larger than the member. It should compare the result with readFile for a deflated member, a stored one looked up with different case, and an empty one, all without failure. It should read a different archive partway through a running stream and check the stream still finishes correctly. It should expect nullptr for a missing member and for a "#password" path. Finally, it should damage one byte of a stored member and zero a span of deflated data, and check that the first yields its full length with failed() set, and the second ends early and failed.